The two lost-count helpers, one that maps an existing count file and one that creates a fresh one, each carry their own copy of the same tail: map the count word shared and read-write, close the descriptor, and turn a failed mapping into null. The copies can drift apart, and a fix made to one could easily miss the other. I want that step in one place, with no change in behaviour. The existing-file checks must stay as they are, and so must removing a half-made file when creation fails.

MapLostCount opens the path without following links or waiting, with O_NONBLOCK and O_NOCTTY. It then checks with fstat that the file is regular, owned by geteuid(), has exactly one link and is kLostSize bytes. Only then does it mmap kLostSize bytes PROT_READ | PROT_WRITE, MAP_SHARED. MakeLostCount unlinks the path and creates the file with O_CREAT | O_EXCL at 0600. It then ftruncates to kLostSize and runs the same mmap. Both close the descriptor whatever happened and map MAP_FAILED to null. MakeLostCount also unlinks the path when it gets null. Apart from the condition that gates the mmap, the two tails match.

I plan to move that tail into a small file-local helper. It takes the open fd and a bool saying whether the file qualifies. It maps only when the bool is true, always closes fd, and returns the word or null. Each caller keeps its own gate and passes it in as an argument: the fstat checks in one, ftruncate succeeding in the other. Passing the gate as a bool rather than a callback keeps the helper trivial. Order is not a problem: the argument is evaluated before the helper runs, so fstat and ftruncate see an fd that is still open. The mapping outlives the close, as it did before.

The cases to keep are these. A descriptor that opened but failed the checks must still be closed. fstat failing counts as not ok. In MakeLostCount, a failed ftruncate and a failed mmap must both end in the unlink and null, so that no zero-length or wrong-size file is left behind for a later MapLostCount to reject. The early return when open fails stays ahead of the helper, so it never sees a negative fd.

A test should cover the refusals and check that each returns null without leaking a descriptor: a FIFO, a wrong-size file, a file with a second hard link, a symlink. It should also create a count, map it a second time and see an increment through one mapping show up in the other. Finally, it should check that a failed creation leaves no file at the path.